The variable-list grid tests include a very small case that only checks that tabs 1 and 2 of TabStrip2 bring their own list to the front. Each case pays for a full fixture setup, and the wider suite is being cut down to fewer, fuller cases. The tab check should fold into an existing grid test without losing what it checks, so the suite stays as strict but runs fewer cases.

Today TheTabsBringTheirListToTheFront is its own TEST_F. For tab 1 with grid1 and tab 2 with grid2, it calls TabStrip2->setSelectedIndex and takes the widget at the centre of Frame3 with childAt. It expects that widget to be the grid or one of its descendants, with the tab number streamed into the failure message. That is a few lines of work behind a whole fixture. I'll move the loop unchanged to the start of the right-press test, which already works on the lists, and rename that test to TheTabsBringTheirListForwardWhereRightPressesOpenPopUpsAndClicksCopyJNames so a failure still says what broke. The outline test tracks colours on fixed rows and has nothing to do with tabs, so it is the wrong home.

The loop goes first, before anything is fixed, so the stacking check runs on a clean form. One side effect: after the loop tab 2 is selected, so grid2 sits in front while the test goes on to right-click grid1. I need to confirm that the click helper sends events straight to the grid widget rather than through Frame3's geometry. Otherwise the first right-press could land on grid2 and the popups list would be wrong. The merged test should still pin both tabs' stacking and the existing popup and copy behaviour.